When a run ends early, the figures and the report disagree with the files on disk. A row's recovered, damaged and unread bytes do not always add up to its size. A file that could not be opened is reported with zero unread bytes. When a run is stopped, skipped or hits a file-system error while a damaged file waits for its rescue, the report can leave out the map that still sits beside that file's copy. Every failure to open a source is also called "File access denied.", even when the file is missing or the medium is gone. Users need truthful figures, the map locations and the real reason a file could not be opened.

Today `RecoverRow` catches any `FileSystemError` from `env_.open_source` and shows `AccessDeniedText(source_path)`, whatever the code. A source that vanished between selection and reading, or a disconnected network share, therefore says "File access denied." That sends the user after permissions when the problem is elsewhere. I'll pass the caught error into the message, as `OpenFailureText(source_path, error)`. EACCES and EPERM keep the access-denied text. Every other code gets "Cannot open <path>: <system text>". The test should cover the deleted file, which gives "No such file or directory". It should also inject EACCES, EPERM and ENOTCONN through `open_source` and check the exact dialog text for each.

The figures problem sits in `EndPass`. It sets recovered from the map's done total, then calls `MarkStopped`, then may override the state with `SetRowState(row, kSkipped)`. The normal ending only calls `SetRowState(kSaved/kDamaged)`. These paths update different subsets of recovered, damaged and unread. I'll replace them with one `ShowPassOutcome(table, row, map, state)` that derives all figures from the map in a single place, whatever the final state. That seems better than patching each branch separately. The report parser's fallback for older files has a similar flaw: `UnreadBytes` takes the state, so I'll make unread depend only on the figures. An unsaved row has never been read, so it should report its full size as unread. The existing file-system-error test that expects `two.bin` with 0 unread must now expect 5000.

Map naming fails for a different reason. `record.map_path` is only filled in `EndPass`, after a pass returns normally. If a Stop or an exception arrives while a damaged file waits for its deferred scrape, that assignment never happens for it. The map stays on disk, but the report leaves the column empty. I'll handle this in `SaveReport`, which runs however the run ends. For each row with an empty map path, if its state is neither pending nor saved, `existing` is not "skipped", and `save_tree_->HasMap` finds a map, I fill in `MapPathOf`. Asking the save tree whether the map actually exists is more reliable than guessing from the state. Excluding rows skipped as already present probably stops a stale map from a prior run being claimed as this run's.

`SaveReport` also runs on the way out of a failing run. On a full save disk, writing the report can itself fail with ENOSPC or EDQUOT. When a row is current, its working copy is taking the space. I'll remove that copy and retry, and rethrow anything else, including a full disk with no current row. Whatever part of the file was already placed under its other name is kept. This is a separate fix, but without it the report these tests read might not exist after an error.

Edge cases: a Skip early in the first pass leaves bytes never tried, so a skipped row must show unread above zero. `UnfinishedSummary` should be empty exactly when no stopped or skipped row has unread bytes. The deferred row (row 2) must keep its map path after a Stop or an error, but may legitimately lose it after a Skip.

The new test loops over the three endings with the same setup. Each pass clears the output and triggers the ending at the twentieth read of `three`, throwing `FileSystemError(EIO, ...)` for the error case. For every row it checks that the figures sum to the size in both the table and the parsed report. It checks that report unread equals table unread, and that the report's map path is set exactly when the map file exists. It also checks the summary-emptiness rule and the kept map for row 2 on Stop and error.